Training data keeps each side's token counts in its own map, plus a lookup index built lazily on the first scoring call. That first call writes to the object, so one loaded object cannot be scored from two threads. I want one structure that holds both counts per key and answers lookups without side effects. Files this program did not write must still load predictably: keys out of order, a key repeated on one side, or entries at 0. Whatever loads should write back in a stable order and read back the same.

Today OccuranceData holds m_legitTokens and m_junkTokens, each a TokenMap, and a mutable m_index. The index points into the maps' keys. counts() builds it on first use, train() keeps it current, and any other change to the maps drops it. So a const lookup can mutate the object, and every change that is not train() has to remember to drop the index. I could build the index eagerly after each change, but that still keeps two copies of every key in step. I would rather replace both maps and the index with one Table that holds every key of both sides once, with both counts beside it.

That moves cost and duties elsewhere. tokenCounts() can no longer return a reference; it builds a TokenMap in token order on each call, and callers that held onto the reference probably need a look. setSide() can take the map by const reference, since it copies into the table anyway. write() must emit each side's entries in token order so the output is stable. A key can exist on one side only. An entry whose count fell to 0 must still be an entry, distinct from an absent key. When a key repeats on one side while reading, the first count must win.

The test should build a file by hand with keys out of order and "zeta" twice on the legit side. It also needs a number token, a long text key kept apart from the short ones, and a junk entry at 0. Read back, the data must equal the same data built with setSide(). counts() must give both sides for shared keys, and writing both objects must produce identical bytes. The fuzzer should also write and re-read what it loaded, checking that message counts match and that no side gains keys.